In mmCIF files written from simulations, nucleotides often carry CHARMM's or Amber's residue names (ADE, URA, RU, RG3 and the like), and the writing program may put them on HETATM records. Today the mmCIF reader takes those residues as hetero groups, so a single strand falls apart into separate pieces. The PDB reader already treats force-field names for standard residues as standard whatever their record. The mmCIF reader should do the same for these nucleotide names, so that a strand stays one chain. A real ion that shares such a name, such as ruthenium as RU, must still count as a hetero group.

Right now `hetatm_by_lists` treats a HETATM row as standard, not hetero, only when `foundation::force_field_standard` knows its residue name, which covers amino-acid names like HID and CYX. Nucleotide names from CHARMM and Amber fail that test. They also fail the `kPdbStandard` list. So a row with group_pdb "HETA" returns true, and the strand breaks at every such residue. I'll add a second check through `force_field_nucleotide_name`, which the PDB reader also uses, so both readers judge these names alike. It takes the atom name as well as the residue name. RU is both Amber's ribouridine and the ruthenium ion, and only the atoms tell them apart. A residue-name list alone can't do that, which is why I don't just add these names to the standard-name table.

Passing the atom name in breaks an assumption in `cif_row_hetatm`. It keeps the answer for the row before, keyed on comp name, group_pdb and entity, because it assumes every atom in a residue gets the same answer. That no longer holds once one atom's name matches its residue's name. So I'll add one bit to the key: whether the atom name, upper-cased, equals the residue name exactly. The lookup still runs about once per residue, and an ion atom (RU in RU) gets its own answer instead of borrowing a nucleotide's. The comparison upper-cases only the atom name. It probably relies on comp names already being upper case, which I should confirm.

On the PDB side, the het-record test should skip nucleotide names too, but water must stay het. The test fixture should learn the new names. It needs a case with a strand of ADE, RU, URA and RG3 residues that comes out as one four-residue chain. A check that a lone RU ion stays hetero would also be worth adding.